Several headers place using-declarations for the automation types (Variant, ObjectRef, Text, TextView, Argument, CallKind) at namespace scope. Every file that includes them silently inherits those short names, so code compiles only because of what it happens to include. The headers should stop injecting these names, and each file should name what it uses itself, with no change in behaviour. The goal is for includes to be reorderable and headers to be usable on their own.

This win32 helper header uses Variant and ObjectRef unqualified in several places. They appear as RefusedValue::invoke's return type, in eventValue, in VariantParameter's conversion operator and its value_ and before_ members, and throughout ObjectParameter. It already writes automation::TextView, automation::CallKind and automation::Argument in full, so the unqualified names probably resolve only through a using-declaration that some other header exports. Once those header-level aliases are gone, this file stops compiling. I could add matching using-declarations here. But this file is itself a header full of inline code, so that would just move the leak. I'll qualify every use as automation::Variant and automation::ObjectRef instead. fromVariant and objectFromDispatch stay as they are, since they are presumably part of this namespace; that still needs a look.

The same treatment applies to the other headers: the erp line and object headers, ModelControl and ReportViewer. They lose their namespace-scope usings and spell out the types. Source files that relied on the inherited names get their own using-declarations, which is harmless because they stay local to the translation unit. Behaviour must not move. eventValue still returns an empty Variant for a null target. It still wraps a RefusedValue when fromVariant throws RuntimeError, and RefusedValue::invoke still throws TypeMismatch. The real test is a clean build. Each header should compile when included first in a file that declares no usings of its own, and the existing event and parameter tests should pass unchanged.